The gdd search under cyclic plans with several cycles is very slow. The exact-cover step offers far too many equivalent choices at its first branching. When the groups keep within the cycles, many rows are only the same block with one cycle turned, and the search tries them all. For a hole point under Z10 on four cycles this is about a thousand-fold overshoot. I want that redundancy removed so these searches finish, without losing any cover that exists. I also want `--gruppen-mit` to select gdd plans by name, as it already does for groups, so one plan can be tried on its own.

Today `gddSuchen` builds one row per orbit representative (`vertreter`). Each row carries the list of pair-orbit columns it covers (`zeilen`) and a size (`zeilenGroesse`). The rows are then shuffled by seed and handed to the exact-cover search. The only symmetry taken into account is the group generated by `pk.schritt`, which advances every cycle at once. Turning just one cycle while the others stay is also a symmetry of the problem whenever no group runs across cycles. It commutes with the group step and maps groups to groups. The search does not know this, so it explores rows that are images of each other under such turns. That cost is paid at the very first branching, where it multiplies everything below.

I plan to break this symmetry in one place only: the column with the fewest rows, which is probably also where the search branches first. I pick that column x and its first pair (a, c) in point order. For every row containing x, I turn each other nontrivial cycle the row meets, in every combination, and leave the cycles of a and c alone so the pair stays put. I then walk each image through its orbit under `bild`. If any image comes before the representative by `lexVor`, the row is dropped. If a cover exists, some image of it uses a least row in column x, so the kept rows suffice.

A fuller approach would canonicalise every row under all cycle turns. But that interacts with the other columns and would need the search itself to respect it, so restricting one column is both simpler and clearly sound. Swapping fixed points of the hole would break more symmetry, but I leave it out for now and say so in the comment.

Applicability matters. I only call this when `!plan.quer` and `doppelt < 0`. When groups run across cycles, single turns no longer preserve them. The `doppelt` case probably changes which pairs count, so I keep it out as well. To turn a mask I need each point's cycle start, its place in the cycle and the cycle length, which I compute once. Length-1 cycles are skipped because they have nothing to turn. An empty row set returns at once. If a row meets no other cycles, the odometer over `um` stops immediately and the row is kept. The identity turn is never compared, because the odometer increments before the first check. Dropped rows must be compacted in `vertreter`, `zeilen` and `zeilenGroesse` together, so their indices stay aligned before the seeded order is drawn. If x has no rows at all, nothing is removed and the search fails as it would have anyway.

Separately, in the driver, the plan loop now also skips plans whose `name()` does not contain `o.gruppenMit`, and the help text says the option covers gdd plans too. This assumes the default for that option is an empty string, which `find` matches everywhere. That still needs a look.

A test should take a small multi-cycle plan with a known cover and check three things: the search still finds a cover, the row count in the chosen column shrinks as expected, and plans with `quer` set keep every row. A second check should run one named plan through `--gruppen-mit` and confirm the other plans are skipped.